When the POP3 server offers no unique ids (UIDL), retrieving a message from the header run has to go by its number. Nothing checks today that this path fetches the right message, deletes it, and never sends UIDL. The lookup inside RetrievalRun is also hard to follow, so that path needs clearer structure and a test.

RetrievalRun currently finds message i of the header run inline. If the saved state has uids, it asks UniqueId(i), falls back to the full UniqueIds list when that does not match, and throws kMessageGone if the id is missing. Otherwise it only checks that MessageCount() is at least i and keeps the number as is. The nested branches and the `number = 0` sentinel make the no-uid path easy to miss. I'll move the lookup into a small helper in an anonymous namespace that returns early. It takes the stored uid when `hasUids` is set and goes by the number when that uid is empty, which also covers a single message listed without an id. The error messages stay the same. The `<iostream>` include probably has no remaining user in that file, but I still need to check that before dropping it.

The test puts a tap in front of the server that hides STLS and UIDL, then runs the header run. It should check that the state file records "uidl no" and retrieve message 2. MSG3.TXT must carry "b", the server must keep only "a", and the tap must count no UIDL command.